The in-program help and the controls table still describe the folder button and Ctrl+O as "load from the current slot". Opening pictures now goes through a gallery: a page of thumbnails of the picture's folder, or of save/, with its sub-folders, the folder above and a "New file" tile. None of the gallery's keys, buttons, wheel or mouse use is written down, so users have to guess how to move through it, turn pages, open a tile or leave. The help should explain the gallery and list its controls next to each key's other meanings, on the console and on the desktop.

Right now controlTable() gives, for each physical control, the console button, the desktop key and one text describing what it does in the drawing modes. The Ctrl+O row says it loads from the current slot, as the toolbar's folder button does. That no longer matches what the folder button opens, which is a gallery of thumbnails. helpText() then builds the long help from an introduction, the shapes paragraph and the options loop over kOptions. It has nothing about browsing pictures either.

The gap is only in the documentation. The gallery reuses the existing controls with new meanings, and the table has no word on them. I want each row that gains a meaning to say so in the same cell, with a short "in the gallery: …" clause after what it already says. That keeps one row per physical control, the way the table is built now. The other option is a separate gallery section of rows repeating "up, down", "A", "B" and so on. That would put two rows on the same key, and anything that reads the table by control, such as a generated manual or a check for duplicates, would probably get confused. I still need to look at whether anything does read it that way.

The rows to extend are these. The D-pad / wasd row chooses a tile. A / space opens the chosen tile, and so does START / Return. B / b and Escape close the gallery. L, R / q, e and the mouse wheel page back and forward. The desktop-only arrow keys choose a tile. The Ctrl+O row gets rewritten to say it is the gallery, like the folder button, and that pressing it again closes it.

Page Up, Page Down, Home, End and Backspace have no row at all, because they meant nothing before. They get one new desktop-only row with "—" in the console column, to match the other keyboard-only rows. The wording pairs them in order: page back / forward, first / last tile, the folder above. I have to confirm against the gallery's key handling that Backspace really goes to the parent folder and that Home and End jump to tiles, not pages.

helpText() needs a short prose paragraph before "Options:" saying what the gallery shows and how to drive it. It should mention that opening a picture is a single undo step, and that the folder is the picture's own folder or save/. I keep the lines at about the same width as the shapes paragraph above it. Each string literal ends in "\n" so the help stays hard-wrapped, and I escape the quotes around "New file". I need to check that nothing in the gallery text promises more than the code does, for example that a click opens a tile instead of only choosing it.

A test should pin a few things down. Every row in controlTable() still has three non-empty fields. The new Page Up row exists, and no console/desktop pair appears twice. helpText() contains the gallery paragraph and still ends with the options. If there is a golden-file test of the help output, it needs updating. I also need to look at any README or manual generated from this table, which will need to be regenerated so it shows the same text.